The mail settings now carry a port and a security mode (none, STARTTLS or TLS) for the outgoing server. Two paths ignore them: the settings check that runs on OK, and the test mail. The check accepts a port or security text that cannot be used. The test mail always contacts the bare server name, so it can succeed or fail differently from real notification mail. Invalid port or security text should be refused before anything is sent. The test mail should reach the same server and port that real mail will use.

At present `CheckMailSettings` checks only that the server and sender address are present and that the recipient lists are valid. `RunTestMail` hands `c.sourceServer` unchanged to the send function. The notification side now reads `sourcePort` and `sourceSecurity`, using `MailPortFromText` and `MailSecurityFromText`, and falls back to `StandardMailPort(security)` when no port is given. The settings dialog and the test mail don't do any of this yet. A port of 99999 or a security of SSL can therefore pass the check, and the test mail still goes to the default port.

I'll add one small check that returns 4103 when the port text is invalid (a negative result from `MailPortFromText`) and 4104 when the security text is invalid. I'll call it from both `CheckMailSettings` and `RunTestMail`, after the existing 4092 check for an empty server or sender, so an empty server still reports 4092 first. In the test mail a refusal means `kFailed` with that refusal code and no send calls at all.

For the server text I'll build it with `bsmtp::ServerText`, giving it the configured port or, if none is set, the standard port for the security mode. I won't add ":port" by hand the way the old `LibraryServer` did. The library helper probably leaves out ":25" and probably keeps a port that is already written in the server name, which real mail would honour too. That needs a check against the library.

The test should cover these cases:
- With nothing set, the server text is the bare name.
- TLS alone gives ":465".
- STARTTLS with 587 gives ":587".
- A port of " 25 " gives the bare name.
- A server written with its own port keeps that port.
- Bad ports (0, 65536, "25x", "-1", "5 87") give 4103 from both checks.
- "SSL" gives 4104.
- RunTestMail makes zero send calls when refusing, and passes the composed server text when it sends.